When a deleted FAT32 file might sit in several places, the recovery also writes "Candidate(k)" copies beside the recovered file. The finished recovery dialog never mentions these files. Users then find more files in the output folder than the dialog reported. The dialog should count these candidate files so its totals match what the folder holds, and every line should fit without being cut off.

Right now RecoverShow::CountsText builds its text from three counters: recovered files, the recovered size and, only when nonzero, failed files. The label is plain text, does not wrap, and has a fixed minimum height of 72, sized for four lines (recovered, size, failed, "All Done!"). The FAT32 writer can write extra candidate files, but nothing reported them until the writer signature gained a candidates out-parameter and RecoveryProgress gained candidateFiles. So I add one more conditional line, built from CANDIDATES_WRITTEN_FORMAT with the count, shown only when the count is nonzero, the same way the failed line works.

That sentence is longer than the list is wide. I could widen the dialog, but I'd rather keep its size, so I turn on word wrap. I also size the minimum height for six lines from the font's line spacing, and keep 72 as the floor so small fonts behave as before; that needs std::max from <algorithm>. The test should pin down the exact text including the candidate line, and should check that once the dialog is shown, heightForWidth at the label's width fits within its height.